When a stream is checked with pictures asked for, a page whose picture takes more than a page's processor time stops the whole check. The stream is then reported as stopped, even though its pages would have printed within their limits. That is wrong: a page that prints within its limit should never be refused because drawing its picture is slow. The check should go on to the end of the stream. The slow page's picture and the pictures after it should be left out, and the report should say from which page and why.

Today `StreamFacts::look` throws `PassStopped` whenever a page scope exists and `PageStopped()` is true. The stop can come from a signal, from memory that ran out, or from the page's processor time. When pictures are drawn, their cost counts against the page clock, so a slow picture stops the check exactly as a runaway page would. I want to tell the time stop apart from the others. The page guard can grow `GoOnUntimed`, which succeeds only when the stop is for time alone (no interrupt, no memory that ran out). It lifts the stop and takes the rest of the page off the clock.

In `look` I read `PageStopReason()` before calling it, because forgetting the drawing clears the reason. If there are no pictures, or `GoOnUntimed` refuses, I still throw. Otherwise I drop `pictures_` to null so later records are not drawn, and I keep the page and the reason. After decoding, I copy them into the report. If a page ended the pictures, I end with `finish_before_page`, which takes only the pictures already written and does not end the half-drawn page. The job's output then prints a "not drawn" line.

A single long stroke could run far past the limit between two looks. So I hand `PageStopped` to `dump::SetDrawingStop` for the length of the check, and a guard clears it on the way out, exceptions included. Throwing or clearing `pictures_` elsewhere wouldn't let the clock stop apply only to the picture. Tests should pin down three cases. A slow picture on a middle page leaves the check OK, keeps the earlier pictures, and reports that page "on". A slow picture without pictures asked for still stops the check. A signal during drawing still stops it.